When touches fit a cylinder or cone equally well along several axes, the tie-break on the touches' own word on the axis is unreliable. It trusts a seed's direction alone, treats a seed built from travels with a looser angle, and applies one deviation limit. It can keep a rival the seed never described, and rivals a few degrees apart can be settled by an operator's hand. The wanted behaviour: keep a tied minimum only when the word clearly singles it out, and refuse otherwise.

Today ToldAxis carries a direction and a byTravels flag. A caller's seed gives the direction, tagged byTravels by a flag passed through fitAxialSurface and toldAxis. The rings the touches were taken in give it otherwise. The choice keeps a tied minimum when its axis lies within about 5 degrees of the word (about 10 for travels) and every other lies further off. Against the word, only a minimum kToldDeviations (8) better counts. The travels case is the weak spot. Its wider cosine could pick between rivals only a few degrees apart. Its direction alone says nothing about size, so a rival through the same touches but of a different radius can pass.

I'll drop the travels flag. A start estimated from travels or rings becomes a seed like any nominal, and ToldAxis carries the seed's whole surface, or none for the rings. The rule becomes: the word lies within 5 degrees of one rival's axis and every other rival is at least 5 degrees further off. For a seed, its radius must also lie within 4 per cent of the minimum's. For the rings, the touches must spread along their axis no wider than along any other. A seed may pick a minimum up to four deviations worse than the lowest; the rings may pick one up to eight. The constants, chooseAxis's test, the fitAxialSurface signature and its callers all need updating. Tests should cover the seed-radius edge, rivals closer than the margin being refused, the four-versus-eight deviation split, and the same answer in any pose.